The relay_compare bench compares Tavrel with socat over pseudo-terminals and with ser2net over TCP, but it never measures merging. Combining several NMEA inputs into one stream is the case people most often weigh Tavrel against Signal K for. The bench should also feed GPS, AIS and wind inputs to each relay at once and report how each merges them. It should fail the run if a merge run fails, and users should be able to skip that section or run it alone.

Today main measures the serial comparison and, when asked, the realistic runs. It then measures the network section under options->network and builds a Machine from the load averages, CPU count and TCP send buffer. It prints ReportPage with compared, realistic and network. The exit status is 0 only when FailureList(compared, realistic) and NetworkFailureList(network) are both empty. A merge section is meant to follow the same pattern. It is measured only when options->merge is set and otherwise left as an empty vector of MergeResult. It is measured before the Machine is built, so the "after" load average covers it too.

ReportPage needs the merge results as an extra argument, and the report page file has to render MergeSection with its table, notes and method text. The exit code also has to take MergeFailureList into account. That way a torn or incomplete merge run makes the bench return 1, just like serial and network failures. The header comment at the top should mention the merge section alongside network_section.h. A check should confirm that --no-merge and --network-only leave the merge vector empty, and that its failure list stays empty. It should also confirm that one failing merge run alone flips the exit status to 1.